The scripted test driver can press OK in the editor window, but a test has no way to change the image file while the window is open, right before OK. Without that, we cannot check what happens when the photo is replaced, moved or turned into a link behind the window's back. Tests need a hook that runs a command at exactly that moment.

In scriptedWindowLoop the driver already prepares the environment right before calling window.okClicked(). OV_TESTDRIVE_RESULT_AT_OK swaps the fake engine result so that only OK's computation fails, and "ok-overrun" sets OV_FAKE_ENGINE_OVERRUN. What it cannot do is touch the file on disk while the window is open. A new test for saves that must be refused needs to copy the photo elsewhere and replace it with a symlink in that gap. I am adding one more environment variable, OV_TESTDRIVE_BEFORE_OK, that holds a shell command run through std::system at that same point. The fixture unsets it along with the others.

A shell command keeps the driver generic, so a test can put cp and ln -sf in one string. The read-only case sets it to an empty string, which is still "set", so I should check what std::system("") returns. If the command fails I only print a line to stderr and do not abort. The test then fails on its own checks: the fatal message text, identical bytes, and whether the path is a symlink.